When the chosen background music file fails to start, the sound system's test still expects the old volume, so it cannot tell whether the newly chosen volume was kept. The failed file should still take its volume, so the next file plays at the level the user picked.

The start-up test in SoundSystemTest applies settings whose music file cannot be played (the mixer's file list is cleared first). It then checks that settings.PathToBkgMusic is "..." and that music.MusicVolume is -707. Because BkgVolume is never changed before that call, -707 fits two outcomes. The volume could have been stored from the new settings, or it could simply be left over from the earlier call. The test therefore says nothing about what the wanted behaviour is.

I set file.BkgVolume to -900 before the failing applySettings and expect MusicVolume to be -900. This pins down that a failed file still records its volume for whichever file comes next. I add a short comment saying so, since the reason is not obvious from the asserts alone. The applySettings code in the sound system probably needs a look too, to make sure it stores the volume before it gives up on a file that won't open.